Buttons cannot hold the keyboard focus today, so Tab has nothing to land on and Enter or Space cannot press a button. Buttons should take the focus, and a focused button should show it with the usual dotted frame inside its edge. Without a visible cue, keyboard users cannot tell which button a key will press.

Today the form's focus can only be an Edit, since focused_ is an Edit pointer. Button::Paint draws the face, the bevel that shifts when the button is pressed, and the centred text. It never checks the focus because a button cannot have it. The form side now widens the focus to any Control. It adds Focused(), SetFocused, FocusNext and Focusable for edits and push buttons, and a mouse press on a focusable control focuses it. The button still has to show that it holds the focus. I'll do that at the end of Paint, after the text, so the frame sits on top.

The test is OwnerForm() && OwnerForm()->Focused() == this, which guards against a button with no form. The frame is a dotted rectangle inset 3 pixels on each side, giving Rect{3, 3, Width() - 6, Height() - 6}. It is drawn as 1×1 fills every second pixel along each edge, in the same colour c the paint code already uses, so it follows the enabled and disabled look. I keep it at a fixed inset instead of shifting it with pressed, as the text does. On a very small button the width goes to zero or below and the loop along the top and bottom simply draws nothing. A test should check the dots appear only when the button is focused, and that they disappear once Tab moves the focus on.